When the command-line tool is given a directory, the media files it finds go through a detour: each name the walk finds as raw bytes is turned into text and later back into bytes before it is read. A name that is not valid UTF-8 may not come back as the same bytes, so such a file could be missed or misread. From the command line onward, a name should stay exactly the bytes that were typed or found on disk. The drag-and-drop dialog must keep working.

Today `ExpandPaths` returns a `QStringList`. It calls `IsDirectory` and `CollectMediaFiles` with `QString`s, and `CollectMediaFiles` walks the bytes but then decodes every hit with `DecodeFileName`. `OpenSources` wraps that list in a `PathListSource` as the first entry of `ChainSource::parts`, which probably encodes the names again. The walk already works on bytes, so the text step in the middle adds nothing and puts exactness at risk.

I will encode each argument once with `EncodeFileName` and keep bytes after that. `IsDirectory` and `CollectMediaFiles` will take and return `QByteArray`, and `named` becomes a `QList<QByteArray>` of absolute names. Instead of wrapping it in another `PathListSource`, I will let `ChainSource::Next` hand out `named` directly through its own index. It does this after the `first` slot and before the list parts, which keeps the old order: named paths first, then lists. `AbsoluteFileName` must accept a `QByteArray`; I still need to check that an overload like that exists in the platform code. The dialog in `DroppedPaths` still wants `QString`s. There I will encode each path for the directory check, keep a plain file's original string, and decode only the names that come from the walk.

A test should create a directory holding a media file whose name is not UTF-8, run the tool on it, and check that the exact bytes reach the reader. It should also check that named files still come before list entries, that a named regular file comes out absolute, and that walked files stay sorted by their bytes. A second check should drop a directory on the dialog and confirm it still lists the files.